The server field accepts FTP, explicit and implicit TLS, and SFTP addresses, but nothing stops a configuration that cannot work. Active FTP over TLS, or a login typed into the server field, should be refused with a clear reason, without ever echoing that login.

The baseline-mismatch suite changes one mirror setting at a time and expects a fresh snapshot with a message saying so. Its "Server" case sets the field to "ftps://S". Under the new rules, implicit TLS combined with active mode is refused before anything else happens. If this fixture runs with passive FTP off, and I still need to check whether it does, the case would hit that refusal instead of the snapshot path. It would then fail, or worse, pass for the wrong reason. I pick "sftp://S" instead. It is still a different server from the baseline, and SFTP ignores the active-mode switch, so the setting change stays the only thing under test.

I considered turning passive mode on inside the case. That changes two settings at once and mixes up which one triggered the snapshot. The other cases (User, RemoteDir, Case and the rest) stay unchanged. The test should still show that changing only the server retakes the snapshot and reports it.